When the current bank or list group is empty, row commands such as clear or delete can still act on a row: they reach the first row of the next bank or group. An empty bank or group should expose no rows, so row commands do nothing there and leave neighbouring data untouched.

The test runs a table of cases through a loop. Each case builds a cell with MakeCell, sets the command on a Capsule, and checks that the handler reports the right row bounds (First, Last, Group) for that category's list. Nothing covers a bank or group whose count is zero. There, the bound computation probably comes out as a one-row range starting at the next bank's first row, so CL_PMenu_Clear or CL_PMenu_Delete would hit data that belongs to a neighbour. The fix belongs in the engine's bound calculation. An empty range should come out as Last below First, expected here as {0, -1, 0}, so that no row index passes the check.

To test this without copying the assertions, I turn the loop body into a check lambda and call it for every table case. After that I use TestImage to set bank 0 and group 0 to a count of 0, set world.currentBank and world.listGroup to 0, and check CT_Mch with clear and CT_ZEPH_Rpt with delete. That covers the bank-scoped list and the group-scoped list, and both should give the empty range.